Fields from a later song-file version are kept on the song itself, apart from the music settings (key, time, pickup) they arrive with in the file extension. Code that copies, assigns or compares a song's music settings therefore probably leaves them behind. They should travel with those settings so they are still written back as read.

Today ReadExtension builds a local SongMusic for key, time and pickup. It collects any other tag below kFirstDroppedTag into a separate string, then assigns the settings to song.music and the string to song.laterFields. AppendExtension reads the music fields and song.laterFields from two places, and the reserve size in EncodeSong also reads song.laterFields. Those unknown fields come from the same extension as the music settings, so they belong with them. I'll move laterFields into SongMusic. ReadExtension can then append straight into music.laterFields and move the whole struct into song.music. SongMusic's defaulted operator== will compare the fields too, and any copy of song.music will carry them. Keeping the field on Song and syncing it by hand at each copy site would be easy to miss.

Song has its own operator==, and I still need to check whether it compares laterFields separately and needs that reference dropped. Any other user of song.laterFields needs updating as well. In AppendExtension, the empty check that decides whether to write an extension keeps its logic. So does the guard that only writes the kept fields when their size plus 16 is at most kMaxExtensionBytes. Only the source of the fields changes. A test should round-trip a file that has an unknown tag and expect identical bytes back. It should also check that assigning one song's music to another carries the fields, and that two songs differing only in these fields compare unequal.